The CLI watch test, which saves a picture the way paint programs do and waits for the "replaced" line, fails under a sanitizer build. The child process is much slower there, so the test gives up before the expected output arrives. When it does fail, it reports only the child's standard output, so nothing says why. The test should tolerate a slow build, and a failure should also show what the child wrote to standard error.

Right now `WaitForOutput` loops at most 100 times, calling `waitForReadyRead(100)` each pass and appending whatever standard output is available, until `text` appears `times` times. That is meant to be a bound of roughly ten seconds, but the bound is really a count of passes. If `waitForReadyRead` returns early without blocking, the 100 passes can run out much sooner than intended. I think that happens when the child exits or closes its pipe, and it can probably happen in other cases too. A slow sanitizer run of the watcher then fails even though it would have printed the line in time. I plan to bound the loop by wall-clock time with a `QElapsedTimer` capped at 10000 ms. When `waitForReadyRead` returns false, I sleep briefly with `QThread::msleep(20)` so the loop cannot spin. A plain larger iteration count would still depend on how long each wait really takes, so it is not a real fix. The return condition stays `out.count(text) >= times`, and the loop still reads after every wait, so output that arrives at the deadline is still counted.

The assertion for the green replacement should also print `child.readAllStandardError()`. A sanitizer report or a watcher error goes to stderr, and without it a failure explains nothing. In a related change elsewhere, the program defines the nothrow `operator new`. Under a sanitizer, the runtime's own nothrow form would otherwise hand out memory that our `operator delete` then frees with `std::free`. The test itself stays the same: each save replaces only its own texture, and an interrupt ends the watch cleanly.